The window program does nothing when started: its entry point just returns, so no window ever appears. It should start up properly. The main form should open, take any file names passed on the command line, and load its saved settings. Any error that escapes an event, or that happens while loading settings, should show in the usual "Kerfline" error box, and the program should keep running instead of dying.

Right now main returns 0 at once, so there is no application object and no event loop. I need a QApplication with the name and display name set to "Kerfline". It should build TMainForm, copy the arguments after the program name into form.Arguments, show the form, call Loadini, and then enter app.exec(). Empty arguments are skipped because they take no position. If Loadini throws, the error goes to reportError like any handler error.

Handlers mostly report their own errors, but the general error report promises that the program goes on running. So anything that still escapes needs one final catch point. The usual Qt way is to override notify in a QApplication subclass. On a std::exception it shows a critical box with errorBoxText and returns false. It catches only std::exception, so other exception types still terminate. I use nullptr as the parent rather than the form, because the form may not exist or may be mid-paint. The header also gains reportErrorLater and installDefaultSeams, which need a look elsewhere. A test should check that empty arguments are dropped, and that a throwing handler leaves the loop alive and shows one box.